Every visitor of a database file has to spell out all six callbacks today, even the ones it ignores. The JSON dump and the trial read that checks a file before the real read both carry the same two scratch value objects and the same valueFor logic. Another visitor keeps an empty valueRead only to satisfy the interface. Visitors should override just the parts they care about, and the "read each value into a reusable scratch object" behaviour should live in one place.

Right now cDatabaseFileVisitor declares head, attribute, category, beginTerm, valueFor and valueRead all pure virtual. In the reader's source file an anonymous-namespace cTrialRead overrides every one of them, all but valueFor with empty bodies. Its only real work is valueFor, which hands back an ascii_ or unicode_ member by media type and nullptr for anything else. StreamDatabaseFile runs it over the bytes first so that a broken file fails before the caller's visitor sees anything. cJsonDump repeats that valueFor and the two members word for word. Another visitor has an empty valueRead override that exists only to compile.

I'll give every callback except valueFor an empty default body, with the parameter names kept in comments so the header still reads well. valueFor stays pure, because there is no sensible default object to read into. The trial reader then moves into the header as a public class that implements only valueFor over its two kept objects. cJsonDump can derive from it and drop its copies, and StreamDatabaseFile uses it for the trial pass. Making the class public means the header has to include model/Value.h instead of forward-declaring cValue. The reader's source file can then drop its own include. The empty valueRead in the other visitor goes away.

Behaviour should not change. Tests should pin down that the scratch visitor returns distinct objects for MediaTypeAscii and MediaTypeUnicode and nullptr for any other type. A file that is broken should still fail before the real visitor is called, and the JSON dump output should come out the same.